Scripts cannot watch files or directories for changes. A file watch facility is wanted whose notifications reach fibers through the normal run loop. An idle VM should wake promptly when a watched path changes. Open watches must not keep a finished program running, and they must be closed at shutdown.

Right now the scheduler header exposes the I/O hook (scheduler_set_io) and the idle hook, but nothing for file watches. The run loop delivers signals, polls I/O and fires timers. When idle, it sleeps through signals_idle_wait, which only a control event can cut short. A watch module needs three things from the loop: a non-blocking poll each turn, a way to end the idle sleep when its descriptors become readable, and a close-down hook. I'm declaring a SchedulerWatch table of function pointers that the watch code installs with its first watch. This mirrors SchedulerIo, so the scheduler never depends on the filewatch module directly.

Open watches deliberately do not count as pending work, so the loop still exits once no fiber, timer, event or I/O job remains. Several other places change alongside the header. idle_sleep gathers up to 64 descriptors from wait_fds, and only when active() is nonzero. signals_idle_wait gains optional fds and count. scheduler_shutdown calls shutdown and clears g_watch. filewatch natives need registering.

Tests should check three things. A change to a watched path wakes an idle sleep. A program holding only an open watch still exits. A run that creates watches and never closes them still releases them cleanly at VM shutdown.